Ripla always starts on its shipped scene. A surface file named on the command line, for example through "Open with" in the shell, is silently ignored. A plain, non-option argument should name a surface file to open at start-up, with the shipped scene kept as a fallback.

Today read_options walks argv and only acts on names it recognises, such as -res, -ref and -screencapture. Anything else, like a stray word or a trailing path, falls through and is dropped. I'll pass a third out-parameter, surface_file, reset it to nullptr at the top, and take any argument not starting with '-' as the file. The last such argument wins. Empty strings are skipped, so an empty argument never names a file. Values that an option consumes are probably skipped by the option's own index advance, so "-ref vase.obj" must still read vase.obj as a refresh rate, not as a file. Paths with spaces arrive as one argv element and need nothing special.

app_main has to declare the pointer and pass it. It should open the file only after surface init, so the shipped scene is already there if the open fails. The table test then pins down several cases. A trailing "60" after "-res 1024x768" becomes the file. A spaced path survives intact. "-ref vase.obj" names no file. "-res -ref 60" gives "60", because -res consumes "-ref" as its value. An empty argument is ignored.